Awaiting a Task that finishes right away can exhaust the stack. A coroutine that awaits many such tasks in a loop grows the stack on each await in builds where the hand-off between coroutines is not compiled as a tail call, so a long loop can crash in those builds and run fine in others. Awaiting a task should use constant stack however many awaits run in a row, in every build. A task that suspends and ends later on another thread must still resume its awaiter with its result.

Today Task's await_suspend stores the awaiter as the promise's continuation and returns the task's handle, which starts the task by symmetric transfer. When the task ends, FinalAwaiter returns that continuation, or noop_coroutine when there is none. This only keeps the stack flat if the compiler turns the returned handle into a tail call. That is not guaranteed in every build. Without it, each await pushes a frame for the task and another for the awaiter resumed from final_suspend, so a loop of awaits on tasks that complete synchronously nests deeper with every iteration.

Instead of depending on the tail call, I want the awaiter to start the task itself and then decide whether it needs to suspend at all. A small atomic state in PromiseBase (running, awaiterSuspended, ended) lets the two sides agree on this. The helper startAwaited sets the continuation, resumes the task inline, then tries a compare_exchange from running to awaiterSuspended. If the task already reached its final suspend, the exchange fails, await_suspend returns false, and the awaiter simply continues. The task frame has already unwound, so nothing nests. If the task suspended partway, the awaiter stays suspended. The final awaiter then exchanges the state to ended, sees awaiterSuspended, and resumes the continuation directly. At that point it is probably on a pool thread's stack rather than the awaiter's. await_suspend now returns bool rather than a handle, so the same helper serves both the value Task and the void Task.

The ordering matters. The final awaiter must read the continuation before its exchange, because once the state says ended, the awaiter may run, take the value and destroy the task frame. The compare_exchange also settles the race where the task ends on another thread between the inline resume and the awaiter's check: exactly one side observes the other and only that side proceeds. A task with no awaiter still has the state at running when its final awaiter exchanges it to ended, so the final awaiter resumes nothing, which matches the old noop_coroutine behaviour. Any code that starts a task without awaiting it still needs a look to confirm it never relies on the old handle return.

A test should await a large number of immediately completing tasks in a loop and finish without overflowing the stack. It should also cover a task that suspends onto the shared pool and ends there: the awaiter must resume and receive the value. A stress test that races completion against the awaiter's check would help pin down the atomic hand-off.